The blank-check report puts untranslated English labels ("ROM", "EEPROM", "ID", "Fuse") next to a translated heading, because those labels are never marked for translation. The shared hex-formatting helper also has an unclear name that does not say what it returns. The labels should reach translators, and the helper should have a descriptive name, with every output kept exactly as it is.

BlankReport wraps its heading "Blank Results: " in N_, but it passes the labels "ROM", "EEPROM", "ID" and "Fuse" to Line as bare literals. String extraction probably never picks them up, so a translated build shows a mixed report. I will wrap each label in N_ and leave the conditions alone: ROMSize and EEPROMSize still decide which lines appear, and ID is still left out for baseline chips. I still need to check whether Line translates its label argument. If it does not, marking the labels only gets them into the catalogue and they would still print in English.

The same cleanup pass renames MyIntToHex to HexOfValue. The name now says the function turns a value into hex text, and the header comment already describes the odd behaviour. Behaviour must not change: the low byte for 2 digits, and a value above 0xFFFF starting with "F". The call in CalibrationAccepted changes here, and so does every other caller: the difference messages, the write-failure message, the listing columns, the chip-info and unknown-chip texts, the calibration values, and the tests. The existing unit test, renamed, should keep pinning 0x1AB to "AB", 0x10000 to "F000" and a digit count of 3 giving 2 digits.